When the preference store refuses the user's settings file at start-up, the only sign is a line on stderr, and the message lumps every case together as "too large or no regular file". The app cannot learn that the file was refused, which file it was, or why. Worse, "setString" still answers true, so the app thinks a setting was kept when it only lasts until quit. The app should be able to ask whether the file was refused and get its path and a specific reason: too large, a FIFO, a folder, or some other non-regular file. A write that will not be kept should say so, so the user can be told and can fix the file.

Today settingsFileUsable opens the path with O_NONBLOCK, runs fstat on the descriptor, and gives back a single bool. ENXIO from open, which is the socket case, counts as unusable. Any other open failure counts as usable, because the store deals with those itself. The SharedPreferencesPlugin constructor walks userSettingsFiles(), prints a generic message when a file fails the check, and returns with settings_ left null. After that, setString puts the value into written_ and answers true. The reason for the refusal is lost at the moment the bool is formed, and nothing in the plugin remembers which file was refused.

I'll change the check to return an enum, SettingsFileProblem, with the values none, tooLarge, fifo, folder and notRegular. The fstat branches map onto it directly. A regular file over maxBytes gives tooLarge. S_ISFIFO gives fifo, S_ISDIR gives folder, and anything else gives notRegular: a device, a failed fstat, or ENXIO. settingsFileUsable stays as an inline wrapper so its existing callers and tests keep working. I'd rather keep the enum and map it to a string at the channel edge through settingsFileProblemName than return strings from the check itself, because C++ callers should switch on a type, not compare text. The plugin keeps the refused path and the problem, answers "refusedSettingsFile" with {"file", "reason"} only when there was a refusal, and otherwise answers nothing. setString answers false once settings_ is null. The value still goes into written_, so getString keeps returning it for the session. The header comment needs updating to say all this.

A symlink is opened through to its target, so a link to a FIFO reports fifo, which is the right answer. On the Dart-facing side, PreferenceStore gains a virtual refusal() that defaults to nullopt, along with a Reason enum that has no none value. The info bar gets setTitle, probably so a bar can be relabelled for this case. Whatever code turns the channel reply into a PreferenceStoreRefusal still needs checking against the reason strings.

The tests should pin down each case and its name: absent gives none, an 11-byte file with a limit of 10 gives tooLarge, a mkfifo pipe gives fifo, a symlink to that pipe gives fifo, the temporary directory gives folder, and /dev/zero gives notRegular. Through the channel, a directory in place of the app file should produce the map with "folder", a setString that answers false, and a getString that still reads the value back. A usable store should give an invalid reply to refusedSettingsFile, and setString should answer true.